When a recording is stopped early by a failed write, for example on a full disk, the bench's record-and-finish step still reports success. The chosen file now keeps the rows written before the failure, so it still opens. The step should print "recording not saved" and return -1, so that a partial recording is not taken as a good one.

Today `endRecording` notes how many prompter messages exist, calls `form.chart->finishRecording()`, and treats the recording as failed only if new messages appeared or the file cannot be opened. Recordings now go straight into the chosen file as a log. A failed write ends the recording at the row that hit it and keeps the whole rows written so far. Its message is raised during the run, before `told` is taken, so the count check misses it, and the file opens fine. Both checks pass, and the bench goes on to use a truncated file.

I read whether the recording is still live from `RecordChart`'s text being "Stop", which is the same signal the save-failure test's `record` helper uses. I read it before `finishRecording`, since stopping changes the button. Checking the file's size or row count would not work, because the expected length is not known. A recording that never started also counts as not saved, which is right. The printed reason is still the last prompter message, probably the stop message in this case. A test should run the bench against a size-limited file and expect -1.